The embedded HTTP server refuses to serve resource files whose type the underlying web library does not recognise. Requests for files such as .htm, .mjs, .lua, .nut, .csv, .md, archives, PDFs, WebAssembly, several image formats, and common audio and video files fail, even though the files exist under the document root. Those files should be served with a sensible content type, and any file of an unknown kind should still be served, as opaque binary data, instead of being rejected. This matters because game resources and web front-ends routinely ship such files.

StartServer sets up a single file mount: origin is the document root, def is "index.html", origin_protocol is LWSMPRO_FILE. It sets no extra MIME types. The library serves only the file types it can name itself, and it refuses anything else. Files with other extensions therefore fail even when they are on disk. The mount structure has an extra_mimetypes field that takes a linked list of lws_protocol_vhost_options, with the extension as name and the type as value. Filling that field is the right place for the fix. I don't want to wrap the HTTP callback or override headers per request.

I'll keep the mapping as a plain const table of extension/type pairs so it is easy to read and extend. At first use, I'll build the linked list the mount needs into a static array of the same length, via std::size, which needs <iterator>. The list has to outlive the context, so static storage fits. Because it is filled by a static lambda initialiser, it is built once and thread-safely even if several servers start. The last entry is "*" mapped to application/octet-stream. That is the catch-all, so unknown files are served as bytes rather than refused. It has to stay last: it is the final node of the list, and the list order is probably the lookup order. The library probably already knows common types like .html, .js and .png, so the table lists only the extra ones. Whether a duplicate would override the built-in type still needs a look.

The next pointer for index i links to i+1 and is nullptr for the final entry. Tests should fetch a few of the listed extensions and check the Content-Type header. They should also fetch a file with a made-up extension and expect application/octet-stream, plus confirm that index.html and built-in types behave as before.